The orientation tests check that the control panel turns about its top-left corner in one place only: a single test that goes to orientation 3 and then to 5 (laid flat). Every other orientation goes unchecked for the panel. The parameterized night-toggle layout test already runs through every orientation and device idiom. It should also confirm that the panel keeps its top-left corner after each turn, and that its size is transposed on quarter turns and left as is otherwise. The separate test then repeats what the table covers, and it should go.

Right now ThePanelTurnsAndKeepsItsTopLeftCorner records the panel's top-left corner and then sets orientation 3. It expects a 128×232 frame at that corner, then orientation 5, then 232×128 again with every turning button back to identity. So the panel check covers one device, two orientations and fixed sizes. NightToggleLayout is parameterized over idiom, orientation and angle. It already puts the screen into each orientation and checks the buttons' rotation and the toggle's overlaps, but it never looks at the panel frame.

I want to fold the panel check into NightToggleLayout. Before turning, I record controllHUDView()->frame(). Then I go first to orientation 3 and then to the row's orientation, so each case is reached from landscape, as the old test did before it went flat. After that I expect the frame to start at the same top-left, with the size transposed when the row's angle is a quarter turn and unchanged otherwise. Testing std::abs(std::sin(angle)) > 0.5 separates quarter turns from zero or half turns without listing angles. Flat and unknown orientations should have angle 0, so they keep the original size, which matches the old "laid flat: upright again" expectation. I take the panel frame after resizing bEnlight to its expanded size and after viewWillAppear. That way the reference is the settled layout and does not change the existing overlap checks. Because the sizes come from the live frame rather than hard-coded 232×128, tablet rows work too.

The old test also checked that buttons return to identity when laid flat. The table's per-button rotation checks should cover that, since flat rows expect upright buttons. I still need to confirm that the table really has flat and unknown rows with angle 0. I also need to confirm that the extra step through orientation 3 cannot break the overlap assertions, for example if a chooser closes on repeated placement.

I update the comment above the test so it says the panel turns about its top-left corner and that each orientation is reached from landscape. rectNear stays the comparison, so small animation rounding is tolerated.